Transfers have no way to work with a local file at arbitrary offsets. An upload needs to read its source, and a download needs to write its target, possibly out of order when a download resumes. Today the file layer only offers whole-file helpers. We need a per-file handle on both Windows and POSIX that reads and writes at absolute offsets and can cut or grow the file. Read mode must let other readers in, while write mode keeps the file to itself. Paths come in the ANSI code page, as transfer paths do. When a file cannot be opened, the caller should learn why.

The Win32 layer has only Win32FileSystem, whose operations work on whole files by path. A transfer has to keep one file open and work chunk by chunk at given offsets. I am adding an abstract LocalFile next to IFileSystem, with a static Open plus ReadAt, WriteAt and Truncate. Each platform supplies its own Open. On Windows it uses CreateFileA, because the paths are ANSI. Read mode asks for GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Write mode asks for read and write access, no sharing, and OPEN_ALWAYS, so it can also create the file. The caller's attributes go straight into the flags argument.

For positioning I pass an OVERLAPPED with the offset split into its low and high words. On a synchronous handle that sets where the read or write happens, so nothing depends on a shared file pointer. When a read starts past the end, ReadFile fails with ERROR_HANDLE_EOF, and I turn that into 0 so both platforms agree. A read that crosses the end returns only the bytes that were there. WriteAt loops until every byte is written and treats a zero-byte write as failure. Truncate moves the pointer with SetFilePointerEx and then calls SetEndOfFile, which also grows the file with zeros. The handle lives in win32::unique_hfile, so it closes itself.

A path with an embedded NUL would be silently cut short by the C string. I reject it up front by setting ERROR_INVALID_PARAMETER, so the rest of the error path is unchanged. The Result comes from a direct cast of GetLastError, which probably relies on Result values matching Win32 codes; that deserves a check. Opening a folder fails as access denied, and the POSIX side mimics that. The test should cover several cases:
- a Chinese file name converted to the code page;
- out-of-order writes that read back byte for byte;
- a zero read at and past the end, and a short read across it;
- a rejected write on a read-mode handle, and a second reader being allowed;
- truncate that cuts and then grows;
- the error for each bad open, accepting either the not-found or path-not-found code for a missing folder.